The desktop window turns the application's window commands into bare keyboard shortcuts, with nothing visible to show they exist. A user can only find Play, Add to Favourites, Stop All Sounds and the rest by knowing the keys. The window should have a real menu bar at the top that lists the application's menus and commands, each with its shortcut, while the pages are drawn below it. An application that defines no menus should show no empty bar. The window should also come back at the size and place the user left it, even when the app quits rather than closes.

Today the window's installCommands walks WindowCommands::applicationCommands().commands() and makes one QAction per command. It sets the command's shortcut with a window shortcut context, connects the action to the command's perform callback with the window's dialogs, and adds it to the widget. The actions live in m_commandActions. menuBarHeight() is hard-wired to 0, so canvasArea and the minimum and starting size take up the whole widget. Nothing is visible, and nothing uses the menu structure the commands already carry (commands.menus()).

I want a real QMenuBar owned by the window. It should sit in a zero-margin, zero-spacing QVBoxLayout through setMenuBar, so the bar sits at the top and the painted canvas takes the rest. Building menus, submenus and computed items is a job of its own, so I'll hand it to a MenuBarBuilder. It gets the bar, the window, the commands and m_dialogs. Its actions carry the shortcuts, which replaces the per-command QAction loop instead of keeping both and risking two shortcuts for one key. I'll put the old loop's job of running perform with the dialogs inside the builder. After a command runs, the window has to update() and call updateFrameTimer(), because a command often pushes a page and the frame timer runs only while something moves. menuBarHeight() becomes a real function: 0 when there's no bar, the bar's height otherwise. The constructor already adds menuBarHeight() to the minimum size and takes it off the starting zoom fit, so installMenuBar must run before those lines. When commands.menus() is empty I hide the bar so no empty strip shows.

Declaration order matters for teardown. Dialogs must go first, while the window still stands. The builder holds actions that live in the bar, so it must be destroyed before the bar. I'll declare m_menuBar, then m_layout, then m_dialogs, then m_menus last. m_dialogs also needs the zoom getter and setter, because zoom commands now act through the dialogs. I'll run the application's windowOpened hook first, so a saved zoom or sound output applies. After that comes restoreFrame, so a frame the user left wins over the size a zoom gave. keepFrame runs from the destructor, because quitting ends the event loop without closing the window. m_frameKept probably guards against saving twice when close also saves.

Tests should drive real key clicks on the offscreen platform and check that every shortcut still does what its command says. They should open each submenu (emit aboutToShow) and check the computed items, confirm a window with no menus hides the bar and reports height 0, and check that the preferences, including the frame, survive a restart.